Applying a downloaded update is slow because the bundle store flushes to disk far too often. Merging the waiting assets into place runs an fsync on every file before its rename and on every folder before and after, and flushing a whole tree walks it item by item. An update with many asset files pays one disk wait per item. The renames should still be durable before the bundle itself moves into place, but that should cost one wait for the whole merge. Failures to delete leftovers should show up in the log rather than pass silently.

Today mergeInto flushes the parent after creating a folder, flushes `into` and `from` once their entries have moved, and flushes the parent again after removing `from`. moveFileInto flushes each file before renaming it. syncTree walks a tree and flushes every item. The result is correct but slow: the flush count grows with the number of files, and each flush waits on the disk. On top of that, moveFileInto drops any error from removing the folder it moved aside.

I plan to take every flush out of mergeFolder and give the store a syncFileSystem(path) that opens `path` as a directory and calls syncfs once. That pushes all pending writes on that file system to disk for a single wait. syncTree goes away. The header comment for mergeFolder will say the caller must run syncFileSystem after the merge. transfer() then merges, calls syncFileSystem on the cache folder, and only then renames the bundle. Flushing once at the end is still correct, because the merge can be re-run: if the process is killed before the flush, the waiting bundle is still there and the next launch finishes the work. I also want a writeNewFile helper that makes a 0600 temp file under a prefix and leaves flushing to the caller, so version files can use the same single flush. Folders are created with mkdir at 0700. A failed remove_all of the aside folder gets logged and the leftover is swept later with other stale update files. Any callers of syncTree elsewhere still need checking.

Tests should cover three things. A merge stopped through movesLeft must finish when run again. A syncFileSystem failure must stop transfer() before the bundle moves. writeNewFile must remove a half-written file and return nothing.